When an animation is playing and the model owning it is freed, or its animation manager is cleared mid-play, entries stay registered with the animation thread. The thread then ticks stale work, possibly through dangling pointers. Both operations should leave the thread's registered count exactly as it was before playback started.

The animation thread singleton keeps a count of registered animation work. PlayAnimation on a manager grows that count once the thread steps. The paths that tear things down, Clear on the manager and Free on a model that owns a manager, probably do not unregister the running animations from TAniThread. That would leave the thread holding entries for objects that are gone, and the next Step would touch freed state. I need to check the manager's clear path and the model's destructor, and make sure both stop and unregister every active animation. The most likely fix is to put this in one place, the manager's teardown, so both routes share it.

The test should pin down two scenarios. In the first, a TAnimatedStrip plays "A", the thread steps, and the test checks that Count rose above the baseline. It then calls Clear, checks that Count returns to the baseline, and steps again to catch any stale access. In the second, a TQuorvelModel is loaded from a strip definition with a bend, "Bend" is played, the thread steps, the model is freed, and the test checks the baseline again followed by one more step. The step times only increase, because the thread is a shared singleton across tests.